MappingCache has a public `kept_blocks(bytes)` method that only its tests call, but it is compiled into the library. I want the library's interface to contain no test-only code. The tests should still be able to check how many blocks of each size the cache keeps.

While doing this, the staleness wording should also be made exact, in both the header and the test table. A kept block turns stale only after *more than* `kStaleMappings` new mappings on its side of 2 MiB, or more than `kStaleOtherSideMappings` on the other side. The current wording reads as if reaching the count is enough.

Today `MappingCache::kept_blocks` is a public const method. It walks `slots_`, loads each slot with relaxed ordering, and counts the non-zero slots whose size class matches `size_class(bytes)`, using `class_of`. Its own comment says it exists "for tests". The only caller I know of is `KeepsWhatTheTableSaysAndNeverMoreThanItsBound`, which compares it against each case's expected `kept` entries. The problem is placement: a test probe sits in the public interface and in the library's object code.

I could hide it behind a build flag, or keep it private with a gtest `FRIEND_TEST`. The flag splits builds. `FRIEND_TEST` ties the header to gtest and to one test name. Instead, the header declares `friend struct MappingCacheTestAccess` in the private section, with a comment that only the tests define it. The test file then defines that struct in `qorv::functor::memory` and gives it a static `kept_blocks(cache, bytes)`. The library ships no code for it, and the test keeps the same reading as before.

Inside the accessor I decode slots directly rather than calling `size_class` or `class_of`. That way the probe states the slot layout itself: a page-aligned address, with the base-2 logarithm of the block's bytes in the bits below the smallest page. So I mask with 4096 − 1 and take the class as `__builtin_ctzll(bytes)`. This only holds when `bytes` is a power of two of at least a page, which is true of every size the table uses, and the comment says so. An empty slot is 0 and must be skipped before masking. `<atomic>` is needed in the test for the `std::atomic<Slot>` loop. Relaxed loads are fine because the check runs single-threaded after the operations.

Alongside this, the header's item 1 and the comment on `kStaleMappings` and `kStaleOtherSideMappings` should say what the code does. Those are the counts of new mappings a kept block sits through unused and still stays fresh; one more on either side makes it stale. The comments in the test table for the stopped-rows case and the burst case say "8" and "64" the same loose way, so they get "more than" too. I am not changing the constants or the eviction logic, only the wording. I should still check the comparison in the staleness code to be sure it is strict.

The test must still check, for each table case, the kept count per size class and the `kept_bytes()` total against the table, with the same expectations as before. If the accessor decodes slots wrongly, those counts will disagree with the table's expected counts, and the test catches it. I also need to make sure nothing else in the project calls the removed member function; a build of all targets will show that.